The drive simulator can now be reached over TCP, either as raw line bytes through a serial device server or as Modbus TCP through a gateway. Its fault rules still only know serial-line failures. Clients that talk Modbus TCP have to cope with failures only a network brings: a reply carrying the wrong transaction id, the wrong unit id, or a length field that disagrees with the frame, and a connection that drops halfway through a reply. We want fault rules that produce these cases, so the client's handling of them can be tested the same way as the existing serial faults.

Today the fault plan knows ten kinds, from bad-check to alarm. Its `shape` call takes the reply together with the exception and refusal alternatives and assumes a serial frame. Cable-pulled sets `send` false and `notCarriedOut`, and nothing separates it from other silent outcomes. That matters once there is a network drive, because that drive probably has to tell "the cable is gone" apart from "this reply is suppressed". So I am giving `ReplyShape` a `cablePulled` flag and a `closeConnection` flag. The existing cable-pulled test should also check the new flag over transactions 4 to 6.

I am adding four kinds: wrong-transaction, wrong-unit, short-length and close-mid-reply. They use the same KIND:WHEN syntax, so "wrong-unit" with no n=, every= or p= still fails to parse. The first three only make sense on an MBAP frame, and close-mid-reply only makes sense on a connection. Rather than letting the command line accept them anywhere and then silently do nothing, I am adding a `faultReach` classification with three values: MbapFrames, NetworkConnection and AnyLine. The simulator's option handling can use it to reject or warn about rules that do not fit the chosen line. That handling still needs a look. I am also exposing `faultName` so messages can use the rule's name.

`shape` gains a `ReplyFraming` argument, so it knows whether the bytes are an MBAP frame. I am leaning on it instead of guessing the framing from the bytes, because a serial reply could happen to look like a header. For a serial frame the three header faults leave the reply untouched. That is the right call, because a serial frame has no header to change. The header helpers (the size constant, a word setter at the transaction offset, and so on) come from the mbap frames code the gateway path already uses.

Rules are applied in order, so rule order matters. If an earlier truncate has cut the frame below the header size, the header faults must not touch what is left. Otherwise they would write past the end or grow the frame back. A small check for "framing is MBAP and the reply is at least a full header" guards them. When the header fault runs first and truncate second, the result is the changed header cut to keep bytes. For wrong-transaction I add one to the id, so 0x1234 becomes 0x1235. For wrong-unit I add one to the unit byte. For short-length I subtract one from the length field. Each changes only its own field.

Close-mid-reply sends part of the reply and then asks for the connection to close. Its keep option means the same as truncate's, where 0 means half the reply. So I am pulling the resize logic into a shared `cutTo` helper instead of copying the expression. On the 13-byte MBAP reply the default keeps the first 6 bytes, and it works on a serial frame too. The flag must fire only on the nth transaction, so the next shape call does not close.

The tests need to cover several things. The four kinds need to parse to the right kind and reach, and each name must round-trip through `faultName`. Bad-check should report AnyLine. For each header fault and for truncate-after-fault, the exact bytes that leave must match, with `closeConnection` false. Serial frames must pass through the header faults unchanged. A header that truncate cut to 4 bytes must be left alone. Close-mid-reply's half and keep=2 cases need checking too.